The MFSK tone-set AFC is hard to hand to an operator who clicks anywhere on a signal's trace. Its search range is a fixed 60 Hz whatever the mode's width. Its coarse estimate depends on noise and SNR figures that the caller derives from the symbols it decided, and those are unreliable while the tuning is still off the tones. After each whole-tone move it throws away everything it has learned. The demodulator also has no way to ask whether the tuning now sits on the tone set. Wanted: acquisition that works from a click anywhere across the signal, and a way to know when the tones are placed.

Today `addSymbol` feeds one transform into both the averaged spectrum profile and the per-symbol lean. `step` takes `noisePerBin` and `symbolSnr` from the demodulator. `coarse` trusts a shift only when `symbolSnr > kCoarseSymbolSnr` and the best score clears `kPresent * noisePerBin * tones`. Moves are bounded by `kRangeHz`, a fixed 60 Hz. When a move is asked for twice, the profile is zeroed and `profileSymbols_` reset, so placement starts again from nothing.

The trouble is that every outside figure comes from decisions made at the current tuning. If the click is a few tones off, the loudest decided tone is often the wrong bin. The noise and SNR estimates are then skewed exactly when the coarse estimate is needed. A fixed 60 Hz also means nothing across modes: a click at the edge of a wide signal can sit beyond it, while a narrow mode gets far more room than its width. I want the range to be half the signal's width, 0.5 × tones × baud, exposed as `rangeHz()`. Then a click anywhere on the trace is within reach, and the header comment should say so.

For noise I take the median of the profile itself. The tone set fills about a quarter of the band, so the median point is noise, and `nth_element` on a copy is cheap once per coarse step. Strength becomes the tone positions' summed excess over that floor, measured in floors, and compared against `kCoarseStrength` (still 25, still roughly −8 dB S/N for MFSK16). `fine` uses the same floor for its presence test. The caller no longer needs to pass anything but `offsetHz`. Splitting `addSymbol` into `addProfile` (a windowed transform of the whole band) and `addLean` (the rectangular decision transform plus the loudest tone) lets the demodulator feed each from the transform that suits it. I still need to update the demodulator's calls to match.

Instead of clearing the profile on a move, I shift it by `bestShift` points through `at()`, which wraps. The points that wrap in come from the far end of the band and are probably noise. I keep `profileSymbols_`, so the next coarse step can confirm the new placement at once instead of waiting out another full profile. `askedShift_` already drops to zero after the move.

The new `placed_` flag is what the demodulator's replay logic probably needs to know before it starts reading. It turns true in three cases: when a believed estimate is less than two half-spacings from centre, after a move, and when the profile has enough symbols but the signal is not strong enough to place. In that last case the operator's tuning is all there is, and waiting would stall forever. A zero floor, as in a silent band, counts as not strong, so it also ends up placed once enough symbols are in. `reset` clears the flag. `setCarrier` resets the AFC too, so a new click starts unplaced.

A test should pin down several things. `rangeHz()` should scale with tones and baud. A signal several tones off should produce a move, and the step after it should not ask again, because the shifted profile now sits centred. `placed()` should turn true after that move, and for a signal centred from the start. A weak signal should report placed once `kProfileSymbols` have gone in, without ever moving. The fine step should keep working with the floor taken from the median.